The output files page keeps its own copy of the bus type, and it is synced from the device description only when the page initializes or becomes active. That copy can drift from the real bus. The bus is also a plain int, so values that are neither PXI/PCI nor USB compile. The page, its file list and its hazard checks should always follow the device's actual bus, and only the two real bus kinds should be expressible.

Today OutputPlan carries an int Bus defaulting to kBusPxi. PageFinalPresenter copies m.device.BusType into it in OnInitDialog and OnSetActive. The title, the prefix label, the distribution note, FileListText, FindInfHazards and the back navigation all read the copy instead of the device. Keeping two copies of the same fact invites drift. Because the type is int, a flow test even routes bus 7 to the USB welcome page as "not PXI/PCI", which is meaningless.

I will remove the field from OutputPlan and make the bus a scoped Bus enum with PxiPci and Usb. FileListText will take the bus as a parameter, and callers will pass m.device.BusType. The presenter, FindInfHazards, the flow facts, the package INF tests and the hazard tests all switch to the enum, and the bus-7 row goes away. ComposeFileNames should now compose every path a generation may write, not only those for one bus; I need to confirm it no longer reads plan.Bus. Tests should pin down that FileListText shows the five PXI/PCI paths joined by CR LF or the single USB path, depending on the bus argument.